The video processing block's colour operations apply only to 24- and 32-bit pictures. For 16-bit pictures, such as 5-5-5 or 5-6-5 bit-field formats, these adjustments are skipped. Colour adjustments should work on 16-bit pictures too, so users of those formats see the same effect.

Right now ApplyProcessing runs full-size deinterlacing and flips, and then the colour operations, but it documents those colour operations as 24 and 32 bits per pixel only. A 16-bit picture gets deinterlaced and flipped but has no colour changes applied. PictureView gives bitCount as 8, 16, 24 or 32. At 16 bits it has nothing that tells 5-5-5 from 5-6-5, so even the code that could process it cannot tell how the channels are packed. I'll add a rgb565 flag to PictureView that defaults to false (5-5-5). Whoever builds the view sets it when the format uses 5-6-5 bit fields, and every place that constructs a PictureView needs a look to confirm it sets the flag correctly.

For the processing itself, I'd rather not write 16-bit versions of every ColourTables lookup. Instead each pixel is widened to 8 bits per channel, passed through the existing 8-bit path, and packed again. That keeps a single set of tables. When widening, I need to replicate the high bits into the low ones so that full white maps to 255 and survives the round trip. Tests should check that an identity block leaves both 5-5-5 and 5-6-5 pixels bit-exact. They should also check that a known adjustment gives the expected packed values, with green using 6 bits in 565 mode. 8-bit pictures stay excluded.